The editor's 3D cursor and the cube-creation preview both draw the same red wire markers: a small cube at each corner and a box between them. After drawing, each restores the colour and face modes. This logic exists twice, in the editor and in cube creation, and the two copies can drift apart. The wanted outcome is one shared drawing routine for both, with the same on-screen result.

Right now Editor3D::drawCursor keeps its own wireBox helper in an anonymous namespace. It saves the current colour and sets red. It draws a marker cube of cursorBoxSize at cursorWorldPosition(). When selectionActive is set, it also draws a marker at worldPositionOf(selectionStart) and a box centred between the two points, sized by their difference. Then it restores the colour, enables GL_TEXTURE_2D and GL_CULL_FACE, and sets polygon modes to lines on the back and fill on the front. CubeCreation::drawCreation does almost the same with its own static wireBox. I'm adding a static CubeCreation::drawWireCorners that takes the cursor position, an optional other corner as a pointer, and a marker size. Both callers then use it. I pick a pointer over a bool plus a vector because "no other corner" then reads naturally.

In drawCursor I compute the start position even when there is no selection and pass nullptr in that case. That costs one small calculation but keeps the call simple. I delete the editor's local wireBox and move the state restoration into the shared routine. I still need to check that CubeCreation's restore matches the editor's exactly, including both polygon-mode calls, because the shared routine now does it for both callers. Whatever header declares CubeCreation has to be reachable from the editor file. Since this is rendering, a test should compare the GL state after the call: colour restored, texture and culling on, and the same polygon modes as before. It should do this with and without an active selection.